The log window can save its entries as text or CSV, or copy them to the clipboard, but it cannot reproduce a session. Operators want to save the current card session's driver calls as a compilable C program that repeats them, so that a problem can be reproduced outside the panel.

Right now the log form in this header has Save and Copy buttons, each with a click handler, and an Export_Label that reports what the last export did. Turning a session into a program is a third kind of export, so it belongs beside those two. It should get its own button member, SaveCProgram_Button, and a private SaveCProgram_ButtonClick handler. It also reports through the same label. I am not adding a third file type to the existing Save dialog, because a C program is not a view of the log entries. It is the driver calls of the session since the card was opened, and it also needs waveform sample files written next to it.

The constructor also has to change. It must create the button with a tooltip, turn off autoDefault, add the button after Copy in the button row, slot it into the tab order, and connect its clicked signal. The handler needs a few edge cases. With no session or no calls, it reports an error. If the file dialog is cancelled, it does nothing. It writes the sample files before the source, so a program never exists without the files it reads. A test should run a session that uses every kind of operation, save it, compile and run it against the simulated chassis, and check that the same calls come out.